A large diagnostic answer (logs, diagnostic images) to a client that reads slowly holds up everyone. While one such answer waits for its reader, no other bulky retrieval runs, not even another user's. The finished answer also keeps its full payload in memory next to its serialized bytes. Now that the command sender no longer blocks on a single client's socket, other users' retrievals should be made and sent while a slow reader catches up. Each user's bulky answers waiting at the sender must stay bounded, and a waiting answer should hold its megabytes only once.

Today `may_run` lets a bulky request that has its place run only when `bulky_answer_out` is null and `bulky_busy` is false. `bulky_answer_out` names the answer the bulky thread made, and it probably stays set until that answer's write has finished. That fit the old sender, which stayed on one large answer and waited for room. The sender now keeps answers pending and writes each as its reader takes bytes, so a slow reader no longer stalls the sender. It does still stall every later retrieval, because the gate stays shut for as long as that one answer is out.

I want the gate to open as soon as the answer reaches the command sender, not when its write ends. `device_bulky_writing_begins` does this by clearing `bulky_answer_out` with a compare-exchange against the response it is given. If another answer was made in the meantime, or the caller passes null because this is no longer the answer being made, the field is left alone. Once the gate opens that early, something else has to stop one user from piling frames up at the sender. So I keep a small table of users with bulky answers at the sender and a count for each, guarded by `bulky.mutex`. A bulky request runs only if its user is below `device_bulky_writing_per_user`. `device_bulky_writing_ends` lowers the count. Both functions signal the work event, so a request that was set aside is looked at again. The table has `device_bulky_places` entries, the same as the number of places, so a user with a place normally finds either their own entry or a free one.

`bulky_writer` returns the live entry for a uid, or the first entry whose count is zero, or null when neither exists. If it returns null, `may_run` says no and the request stays aside. `writing_begins` then cannot count the answer and returns false. The sender has to remember that result (`bulky_counted`) so it never calls `writing_ends` for an answer it never counted. `writing_ends` also refuses to go below zero. A count reaching zero frees the entry for reuse. I also need to check that a client going away with bulky answers pending still reaches `writing_ends` for each counted one. Otherwise its user would stay capped for good.

The per-user lookup takes `bulky.mutex` from inside `may_run`. I put it last in the condition so the lock is taken only for a bulky request that has already passed the cheap atomic checks. The uid comes from `bulky.users`, indexed by the request's position in `bulky.messages`, which is valid because `device_bulky_holds` has already said the request is one of them.

Memory is the other half. Once `prepare_frame` has serialized the answer into its own frame, the frame carries everything the answer says. An answer waiting on a slow reader would otherwise hold both the payload and the frame. So I free the payload with `release_message_payload` right after `replace_frame`. Then I restore `transaction_id`, `operation` and the command, which the log lines still need. This means `prepare_frame` takes a non-const response. If serialization fails, the payload is kept, so the sender can still serialize it in the usual way.

A test should hold one user's retrieval at a reader that does not read, waiting until `answers_waiting` is 1. It should then show that a different user's retrieval is made and answered in the meantime. It should also show that the first user's bulky requests beyond the limit wait aside until one of that user's answers finishes or its client leaves. The existing tests for a large answer waiting on its reader should wait on `answers_waiting` instead of `answer_in_writing`.